When a file is already attached and I pick "choose another" from the Attach button's menu, the attachment is dropped before the file chooser opens. If I then cancel the chooser, the file I had is gone and the button pops up unpressed. The chooser also doesn't open in the folder of the current file. The reply pane and the new-topic window both behave this way.

A cancelled chooser should leave the current file attached and the button pressed, so that file still goes out with the post. The chooser should open in that file's folder with the file preselected.

Today the reply pane and the new-topic window each carry their own copy of the attachment logic. In the reply pane, `AttachButtonClick` first asks `RefusedWhileHeld()`. If nothing is attached it calls `ChooseAttachment`, which runs `TComposeBar::AskAttachmentFile()` with no arguments. Otherwise it pops up `fAttachMenu` through `fBar->PopupAttachMenu`. That menu's "other file" callback runs `fState.SetAttachedFile({})` before calling `ChooseAttachment`. The new-topic window does the same with `fAttachedFile.clear()` followed by a recursive `AttachButtonClick()`. So the bug is the same in both places. The file is cleared before the user has answered the chooser, and since the chooser gets no starting path it cannot open in the file's folder or preselect it.

I could fix the order twice and pass the current path to the chooser twice. But the two copies already disagree in small ways. The reply pane passes a clear callback and the new-topic window does not. The topic window's menu is parented to the form, while the pane's is parented to the button. Fixing both again would keep that drift going. The compose bar already owns the button, the editor and the menu popup helper, so it is the natural single owner of the whole Attach behaviour. Each host then only needs to say three things: whether the action is refused right now, what file is attached, and how to store a new one. I'll give the bar a small set of callbacks for those, passed through `SetAttachment`. The reply pane hands over `RefusedWhileHeld`, `fState.AttachedFile` and `fState.SetAttachedFile`. The topic window hands over `RefuseHeldText` and `fAttachedFile`. The bar also takes over the menu, so both hosts' `AttachMenu()` just forward to `fBar->AttachMenu()`, and `fAttachMenu` plus `ChooseAttachment` leave the pane.

Inside the bar, "choose another" must open the chooser with the current file's directory as the initial folder and the file as the initial value. It stores the result only when the user actually picks something. A cancel changes nothing, and afterwards the button's checked state is refreshed from the stored file.

Everywhere the pane currently does `AttachButton->setChecked(!fState.AttachedFile().empty())` should instead ask the bar to resync from its getter via `ShowAttachment()`. That covers the end of a send, entering edit mode, leaving edit mode and restoring a reply. `ClearAttachment` and `AttachButtonClick` stay on the pane as thin forwards to the bar because other callers probably use them. That needs a check. The button's own `clicked` connection moves into the bar along with the rest.

One edge case is the refusal while text is held. The click has already toggled the checkable button, so the bar has to set it back to match the stored file, just as both copies do today. Another is clearing the attachment, which must still respect the refusal check. A third is that the new topic window gains whatever clear entry the bar's menu offers, which I should confirm is wanted there too.

The test should run the same script on both windows. First attach a file through the chooser and check that the button is pressed. Then open the menu, click the "AttachOther" item and cancel. The chooser must have been asked with `initialDir` equal to the file's folder and the old path as its value. The file must still be chosen and the button still checked. Finally, sending should carry that file.